The degree-converter window ("Convertir deg/min/sec => décimaux" in French) has a fixed design width, roughly 308 pixels at design scale. At that width the title bar cannot hold the whole title, so the window manager cuts it off. This happens in both languages. The window should be as wide as its title needs whenever that is more than the design width. It should also stay that way when the user switches language, so users can always read which window they are in.

Today TFormConv sets its outer size once in the constructor, right after setWindowTitle, using only the scaled design width and height. Nothing looks at the title text. When the language menu later retitles the window, the size stays at the design width and the title bar truncates the caption. The fix is to take the larger of the scaled design width and the width the title bar needs, which a title-width helper in controls gives as TitleBarWidth.

A one-off calculation in the constructor would only cover the initial French title. So I'll react to QEvent::WindowTitleChange in changeEvent, recompute the outer size there, and pass the event on to SecondaryWindow. Because setWindowTitle in the constructor already fires that event, I can drop the explicit setOuterSize call there. I'll leave a comment saying the title now drives the size. The height stays at the scaled design height.

The existing tests hard-code QSize(308, 103) for formConv, and the frame-size test compares against the design outer size. Both need to allow for the title widening the window. They should expect the max of 308 and TitleBarWidth, and widen `outer` only when the shown window is formConv. I also want a dedicated test that shows the converter and then triggers MenuFrancais and MenuEnglish in turn. After each switch it waits until the frame width is at least TitleBarWidth. That pins the behaviour to language changes as well as construction, and QTRY is needed because the window manager applies the resize asynchronously.